While the device link is held for a firmware update, commands sent on it report success. Reads hand back zero-filled buffers and writes look as if they were accepted. Callers cannot tell a suspended link from a real answer, so zeros can be taken for the device's configuration and saves can appear to have landed. Every command on a suspended link, by cable or through the receiver, should instead fail with its own distinct result. It should leave the caller's buffers untouched and send nothing to the device.

Right now a suspended link short-circuits every exchange except FastExchange by returning 1, which is success, and sends nothing. The command layer then treats that as a good answer. The old command-set test pins this down on the receiver: ReadConfigImage and ReadDeviceInfo both return 1 with their buffers zeroed, WriteConfigImage returns 1, QueryReceiverLink is false, and no report is written. The link test also shows that FastExchange ignores the suspended flag completely and still reaches the device. So a mouse mid-update can feed zeros into a configuration read, and a save can look confirmed when it never happened.

The fix belongs at the link. When suspended, Send and FastExchange should return a dedicated link code, kLinkSuspended, without touching I/O or the answer buffer. The command layer should turn that into a result of its own, kResultSuspended, which probably goes in protocol/CommandSequences.h next to kResultSuccess. I prefer a distinct code over reusing a generic failure because callers such as the firmware-update flow or the UI may want to tell "held on purpose" apart from "device gone". I also prefer it over keeping fake zeros, since the zeros are the actual harm. The read helpers must stop filling the caller's buffer before they check the exchange result. Otherwise the buffer gets cleared even though the call fails.

Not every caller will surface kResultSuspended directly. WriteLightFrame may drop frames while the link is busy and still succeed, so for it I only require that it does not report success. QueryReceiverLink returns a truth value, and on a receiver it should simply not end up in receiver mode. ReadConfiguration should stop with some stop reason other than None. WriteConfiguration may skip the macros area entirely or report suspended, and either is acceptable. Anything higher up that used to treat the old success as normal, such as discovery reads during a hand-over, still needs a look so that a suspended failure isn't mistaken for a disconnect.

The test should run over both the cable ("mouse") and the receiver ("mouse-receiver"), detaching the link between kinds. For each kind it should fill the buffers with 0xEE and check three things: the suspended code comes back from ReadConfigImage, ReadDeviceInfo, WriteConfigImage, BeginSession and WriteProfileBlock; the buffers are unchanged; and ReportsWritten does not move. The looser checks above cover the composite sequences. The link test's name and expectations flip to match, and FastExchange gets its own suspended assertion. In the fast-path test, suspend is cleared before the next exchange so that one still reaches the keyboard.